The record exports (contacts, conversations, notes) report the wrong things. When a file lands somewhere other than the planned path, for example a second page beside an earlier one or a second contact of the same name, the result either guesses the name or names the wrong file. When something fails, the user sees only a vague message such as "cannot write the vCard" instead of the real cause. The transfer exports should report the path each file was actually written to and the real reason for any failure. Conversation pages should also come out the same way the browser's recovery writes them.

Today every writer this file calls answers only with a bool. `makeFolder` asks `paths::makeDirectories` and on failure records "cannot create the folder". `exportContacts` builds the card path itself, and if `creatFile` returns false it records "cannot write the vCard" against that path. `exportNotes` works out the file name through `PRRtfController::fileNameForType("Note")` and hopes the writer used the same one. The worst case is `writePage`. It checks `fs::exists` before writing, and if the page was already there it assumes the writer put the new one beside it under a name ending in "_.html". It then lists that guessed name in `files`. The PDF path instead deletes the old page first so that the guess is never needed.

The cause is that the result here is built from what this file expects to happen, not from what the writer did. Once a writer picks a different name, or fails for a specific reason, that knowledge is lost. The fix is for the writers to return an outcome that carries the path they actually wrote, or the reason they could not. I add `RecordExportResult::counted(const files::Outcome&)`, which either records the failure with the outcome's path and reason, or bumps `written` and appends the real path. Every export then goes through it, and `makeFolder` takes its reason string from `files::makeFolders`. I prefer this to making the guess smarter with more `exists` checks. Any guess can disagree with the writer's own naming rule, and the guess would be duplicated again in the one-click copy.

`writePage` also duplicates the browser's conversation page. It drives `PRHtmlController` directly, with its own attachment handling for Contact, Location and Mov, plus a separate attachment folder argument. I replace it with `ConversationPage`, built over a `PRBackupRecovery` from the folder, the conversation's base name and the "'s Message" title. Then `page.write()` goes through `counted`. The transfer page and the browser then write the same page, probably with the attachments placed next to it. So `exportConversation` loses its `attachmentFolder` parameter. `writePdfPage` and `pdfPageFolder` go too, together with their delete-then-write workaround. Anything that still renders PDFs from here needs a look to make sure it moved to the browser side. The header and every caller of `exportConversation` must change with it.

There are edge cases around the order and the counting of failures. Attachment copy failures are recorded before the page outcome. Because `failed` keeps only the first path and reason, an attachment failure will be the reported one even when the page itself also fails. That matches what happens today. For notes, `counted` adds one and appends the file. On success I then overwrite `written` with `notes.size()`, since each note sits in that single file. With an empty list the file is still listed and `written` ends up zero, which seems right. Null contacts and null notes are still skipped.

Contacts with the same name now each keep their own card, because the writer numbers the later ones. `files` therefore has to list each numbered path rather than the planned one twice. That only works if `counted` takes `outcome.path` rather than the path I asked for.

A test should check several things. Exporting two contacts with one name yields two distinct listed files that both exist. Exporting a conversation into a folder that already holds its page lists a path that exists and holds the new page. A folder that cannot be made reports the reason from `makeFolders` rather than a fixed phrase. The notes count equals the number of notes, with the one RTF file listed under the name the writer chose.